The settings pages (device setup, inputs/outputs and others) have grown too tall to fit the window. They are being split into tabbed sections that follow the unit's capabilities. The window-hardening test for in/out rows checks that each paired control sits in the same column and is visible to the window, and that the longest Lithuanian output-mode item fits its combo box. Once inputs and outputs sit on separate sections, these checks must still hold for each control with its own section in view.

The test walks pairs such as In1FilterSE/In3FilterSE and Out1TimeSE/Out3TimeSE. For each pair it compares their columns and asserts that the second control isVisibleTo the window. It then measures Out2NumModeCBox against its longest Lithuanian item. That only works while every control lives on one always-shown page. Once inputs and outputs get their own section tabs, a control on a section that is not current is hidden. Hidden controls fail isVisibleTo and probably give meaningless geometry for the column and width checks. Each pair shares a prefix (In with In, Out with Out), so both members live in the same section, and bringing the first one's section into view covers the pair.

I'll add a small local helper in the test. It walks up the parent chain from the named control. At each ancestor that NamedControls::TabWidgetOf says is a tab page, it makes that page current on its tab widget, so nested sections all open. It then processes events so the layout settles. I call it before each sameColumn pair and before measuring Out2NumModeCBox. The suffix loop only reads spin-box suffixes, so it needs nothing. Walking ancestors generically seems better than hard-coding section names such as InputsSec or OutputsSec, because it survives later moves of a control between sections. The status-window test and the screenshot tool select sections through the same TabWidgetOf route, so the behaviour stays consistent.